The mid/side engine finishes its three channel strips one at a time. When a strip is Off with no effect fading in, it still runs its level detectors over its dry signal on its own, so up to three separate detector passes happen every block even when the strips are doing the same work. Finishing all the strips of a block should cost less, especially when several of them are Off. Each strip's output and state must stay exactly as they are now, since listeners and tests depend on bit-identical results.

Today finishBlock renders the current and pending effects and computes the smoothing targets. It then keeps a copy of autoGain_. If the strip is Off with no pending type, it calls followDry to feed the detectors from the dry signal and applies the output stage to the dry signal. Otherwise it runs the chosen mix loop, matches the output level if needed and applies the output stage. The MidSideEngine calls this once per strip. For Off strips the followDry work is independent per strip and could run over several strips together, but it sits in the middle of finishBlock between the per-strip setup and the output stage and level bookkeeping.

I plan to split finishBlock into beginMix, which ends just where the follow-dry branch was, and endMix, which applies the output stage and does the rest. Between them a static finishBlocks runs the detectors for all strips that follow their dry signal in one pass. Because beginMix and endMix now run at different times, MixControls, OutputStage, the block targets, the kept auto-gain copy and a followsDry_ flag have to live as members instead of locals. finishBlock stays as a one-strip call to finishBlocks, so existing callers keep working. I cap the count at kMaxStrips of 3, which is what the engine needs. That lets followDryAlike be templated on a small count. sameDetectors decides whether strips can share a loop, and followDryApart covers strips that don't match. I prefer this to making the engine call followDry directly, because the split keeps the ordering inside the class.

The two side strips share delayedSide_ as their dry signal, so the joint path must not assume distinct inputs. A test should compare finishBlocks against three separate finishBlock calls, bit for bit. It should cover mixes of Off, pending and active strips, and strips whose detectors differ.